When a CSV of instrument settings is saved from a spreadsheet on Windows, its lines end in CRLF. The importer should handle such a file just as it handles one with LF endings: same line numbers, same column names, same validation messages.

The existing data rows all use plain "\n" line endings. A file with "\r\n" endings probably leaves a trailing carriage return on the last cell of every row, the header included. The last column would then be read as "zero\r" and not match the known column. Or the value "99\r" might fail to parse as a number before the range check ever runs. Either way the user would see a confusing error, or none, where the real one belongs. I still need to check where the line is split in the parser. Stripping the CR at the end of each line there looks better than trimming each cell, because it keeps the fix in one place and leaves any spaces inside cells alone.

The new test row should prove several things at once. The header column "zero" is still recognised. Row A with value 1 passes. Row B with 99 gives exactly "linha 3, coluna zero: Erro:Valor deve ser >= -9,9 ou <= 9,9". So the line numbering must not count the CRs as extra lines, and the final CRLF must not make an empty trailing row that raises an error of its own.